Operations that can only succeed or fail are declared as returning a boolean result, yet the boolean is always true on success and is never read. The setup hook, group registration and the shell's toggle and menu calls should declare plain success-or-error outcomes, so readers do not look for a meaningful value.

Today SetupHook, Host::registerGroups and Host::runSetup all return Result<bool>. Every implementation returns true on success or a HostError, and callers only ever test the result and read error(). The bool carries nothing. It misleads readers into thinking false might be a distinct outcome, and it makes every success path spell out a dummy value. I'll switch these signatures to Status and return success(). I'm relying on Status supporting the same operator bool and error() that callers already use, and on HostError converting into it implicitly.

This is not a header-only edit. registerGroups, the default setup lambda in HostBuilder, the startup code's test and normal setup lambdas, and every shell's run(), toggleMaximize, toggleDevtools, popupMenu and setWindowMenu need the same change. So do the Shell interface and router_.add, which probably need a look as well. The existing tests should still pass unchanged: a failing setup still produces the fatal setup message, and building the host still fails when registration does.